When a package entry has an unsupported compression method and also a compressed size that runs past the end of the file, extraction reports a generic unpack failure. The user should see "Unbekanntes Kompressionsformat" instead, because the unknown method is the real reason the entry can't be unpacked.

Today writeEntryFile calls unpackEntryData only when the path was listed and dataStart + dataSize fits inside walk.packageSize. Otherwise it sets the result straight to UnpackResult::Damaged, which reports kUnpackFailed. The size check exists so a Deflate stream that ends early can't hide a size that overruns the file. But it also runs before the method is ever looked at. So an entry with method 6 and a huge size is reported as damaged, not as an unknown format. The ordering is what causes this.

I'll treat methods 0 and 8 as known. For any other method I let the call go through even when the size is out of range, and unpackEntryData then returns UnknownMethod. I'm relying on it to reject the method before it reads any data; that is probably true but I should confirm it. The alternative is to report the unknown method directly in writeEntryFile, but that would duplicate the method check and the message. The other paths stay as they are: an unlisted path still counts as Damaged, and known methods keep the bounds check. A test should set the method to 6 and the size to 0x7FFFFFF0. It should then expect only the unknown-format message and expect the target to stay listed.